The map, string buffer and HTTP loader sources mix two formatting styles. Some files use two-space indents with opening braces on the same line. Others use four-space indents with function and class braces on their own line. Trailing comments are padded to different columns, and long parameter lists are aligned in different ways. Reviews get noisy because every touch reflows neighbouring lines. I want these files brought to one consistent house style, with no change in behaviour, so that later diffs show only real edits.

Right now the map implementation is written in a compact style. It uses two-space indentation, puts the opening brace on the signature line, and writes single-statement ifs such as the null check in Lookup or the guarded assignment in Set on one line. Its header follows the same style. The string buffer header already uses four-space indents, but pads trailing comments out to shared columns, so editing one declaration tends to disturb the padding of its neighbours. The LoadHTTPFile declaration aligns its continuation lines under the opening parenthesis. None of this is wrong, but it doesn't match across files, and a formatter run by anyone will churn it.

The cause is only that the style was never settled. The fix I want is a mechanical pass to one convention. It uses four-space indentation, puts braces for functions, classes and nested structs on their own line, and breaks the body of an if onto its own line. Trailing comments are aligned only across each run of adjacent commented lines, one space past the longest of them, rather than padded out to wide shared columns. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. A function whose body is one call and fits within the line limit collapses onto one line, which makes the unsigned-short SetAt overload match its char sibling. The namespace closing comment gets a single space as well. I prefer this to hand-tidying only the worst spots. Partial cleanup would leave the same inconsistency for the next person and would still produce reflow noise later.

Because this is formatting only, I have to be careful that nothing semantic moves. FindKey and Remove still use the same lambdas. FindOrAppend still links a new node with an empty value only when the key is missing. ValueOf still hands back the static scratch buffer, emptied, when FindOrAppend returns null. GetNextAssoc still copies key and value only when Step yields a node. The comments inside ValueOf get re-indented but their wording stays. I also need to confirm the comment still reads cleanly at the deeper indent.

One point is more than whitespace. In the map header the includes get sorted, so SinglyLinkedList.h now comes before SafeBuf.h. Since Node holds CSafeBuf members, I probably need to check that SinglyLinkedList.h does not rely on CSafeBuf already being declared when it is included. Each header should be self-sufficient, but that needs a look rather than an assumption. Any other file whose include order changes in the same pass deserves the same check.

Beyond the three headers and this source file, other sources in the same area probably need the same treatment so the style is uniform. I'll apply the formatting across them together instead of file by file. I also have to watch that no line exceeds the limit the new style implies. The collapsed SetAt line is the longest I expect here.

For verification, the project should build without new warnings, and the existing tests for the map and string buffer should pass unchanged. The map tests matter because they pin down the behaviours this code carries. Lookup leaves value untouched on a miss. SetAt replaces a value in place without moving the pair. operator[] appends a missing key with an empty value. RemoveKey answers whether a pair existed. Iteration follows insertion order, and a foreign position sets pos to null. If those tests hold and running the formatter a second time changes nothing, the pass is done.